Fitting a view's columns so that codes, dates and figures show whole is done today by private helpers inside the main window's source. Other windows can't reuse it. The fitting should be available beside the other column-width utilities, so any table or tree view can fit its columns the same way.

At present the main window's anonymous namespace holds two helpers. fittedWidths measures each column's header and widest text with headerWidthFor and cellWidthFor, then passes the result to fittedColumnWidths. roomOf takes the view's width, subtracts both frame edges, and also subtracts the scroll-bar extent when the view may scroll. Each caller then loops over the result and calls setColumnWidth: the fund grid, the two holdings grids and the watchlist. That loop is repeated at every site. It also has to stay correct for tree views, where hidden columns must not get widths.

I want to move the measuring next to cellWidthFor and headerWidthFor and expose it as fitColumns(view, designed, widest, giver, scrolls). It computes the room internally and applies the widths itself. For a QTableView it sets every column. For a QTreeView it skips columns that isColumnHidden reports. It returns the widths so the compare grid can copy the fund grid's layout. The room computation also becomes a public roomInside. QScrollBar's include moves along with it, and the header needs QStringList and a forward declaration of QAbstractScrollArea.

One edge case: needed[giver] is indexed directly, so giver has to be inside designed. Tests should pin these down:
- widths equal the old fittedWidths result for the same inputs
- hidden tree columns stay hidden
- scrolls=false does not take the scroll bar's width from the room